Several CLI test files each define their own struct holding a status plus captured stdout and stderr, along with their own helper that runs a hublanectl command line into string streams. This duplication makes the tests drift apart and is tedious to maintain. The tests should instead share one way of running a command and capturing its result.

In this test file, RunLine builds two QTextStreams over local QStrings, wraps them in an Io, calls RunCommandLine, flushes both streams and returns a local CliRun holding status, out and err. The probe tests repeat this almost word for word, with an Outcome struct and a Hublanectl helper. The list tests have a variant that also accepts optional stdin text and passes a nullptr input stream when none is given. One shared helper under support is a better fit, with an outcome type and a Hublanectl(args, input) function whose input defaults to null. Every existing call site can then keep working unchanged.

I keep the local names as aliases: CliRun becomes test::CliOutcome and RunLine forwards to test::Hublanectl. That way the test bodies in this file need no edits. The shared helper has to keep the flush before returning, and it has to keep the null-input behaviour the list tests depend on. It should probably also default status to -1, as the list tests' struct did. Since the tests themselves are the check, it is enough that they compile and pass as before. The support sources also probably need adding to the test build.